Every control type is described separately in several places: the project reader has a hand-written read function per type, and the settings panel has per-type bindings and includes. Adding or changing a control attribute means editing all of these and keeping them in sync. The horizontal slider should describe itself once, with its kind, file tag, data length, attributes and value bytes, so the reader, the settings panel and the value encoding can all work from that one description.

The project reader builds each control with its own function, such as readLamp, readSwitch and readSensor, which set attributes one by one through setters. The settings panel binds fields through BIND macros and includes a header for each of many control types. The horizontal slider has no description of its own that these places could share. I am giving HSliderControlV1 a static kindDescription(). It builds a ControlKind once, through ControlKind::ofRecord with KindHSlider, kTagHSlider and kSliderDataLength. It takes its attributes from sliderAttributes(), which the vertical slider also uses. Its valueBytes casts to SliderControlV1 and encodes typeD() through typeDBytes. The function-local static is initialised once, which also makes that first initialisation thread-safe.

VSliderControlV1 gets the same treatment with its own kind and tag. The reader and UniSettings then go through the control kinds instead of per-type code. A test should round-trip a slider through reading and writing. It should also check that typeD still produces the same bytes as before, and that the settings fields edit the same attributes as before.